Writing dates, times and day/month text parts to the byte output costs more than it should. Each date or time value is built from several small appends: digit groups and separators each reserve and advance the output block on their own. Day and month text parts are always trimmed and padded, even when the value is already exactly two digits, which is almost always. These paths run once per cell over large result sets, so the overhead adds up. I want them made cheaper, with byte-for-byte identical output, including the fallback behaviour for unusual values.

Today `textoData` emits a date as five separate calls: `Digitos` for the year, `Byte('-')`, `Digitos` for the month, another `Byte('-')`, and `Digitos` for the day. `Digitos` does its own `m_bloco.reserve(Largura)` and `advance`, so one date means several reserve/advance round trips for a fixed ten-byte result. `textoHora` has the same shape for eight bytes. The `TextoParte` case in the row writer always calls `trimmed()` on the cell text, pads with `Byte('0')` up to two characters, and then goes through `Texto`, which probably does a general UTF-16 to bytes conversion. For the common case of two ASCII digits, that is a lot of work.

The width is known up front in every one of these cases, so I want a single reservation per value. I will expose `Reserva(N)` and `Avanca(Fim)` on `TSaidaBytes`, thin wrappers over `m_bloco.reserve` and `advance`. I will also turn `Digitos` into a static `PoeDigitos(P, N, Largura)` that only writes digits at a pointer and never touches the block. Then `textoData` reserves 10 bytes, writes year, month and day at offsets 0, 5 and 8 with '-' at 4 and 7, and advances once. `textoHora` does the same with 8 bytes and ':' at 2 and 5. I am not keeping a block-touching `Digitos` next to the new one, because the only callers are probably these two functions, which I still need to confirm. Keeping both would leave two ways to do the same thing.

Edge cases are as follows. The year path in `textoData` already falls back to `QDate::toString` before the fast path, so the four-digit assumption there stays as it is. For `TextoParte`, I take the fast path only when the view has size 2 and both characters are within '0'..'9'. That way narrowing `unicode()` to `char` is exact. Anything else, including values with whitespace, single digits or non-digit text, keeps the existing trim-pad-`Texto` route. Output stays identical. `t` has to become a non-const `QStringView` so that it can be reassigned to its trimmed form. Returning `b.Avanca(...)` from the void switch branch works as long as the other branches also return void, which `Texto` presumably does.

Tests should check exact bytes for dates with small and large components, such as 0001-01-01 and 9999-12-31 if they reach the fast path, and for times at 00:00:00 and 23:59:59. They should also cover `TextoParte` inputs "07", "7", " 7", "12 " and a non-digit two-character value, comparing each against the previous output. A test that crosses a block boundary in the middle of a date is worth adding, so that a single 10-byte reserve is known to flush correctly.